The sources do not follow one consistent layout. Switch case labels sit flush with their switch, some lines run past the column limit, and trailing comments are not aligned. I want everything to match the project's formatter configuration so that diffs stay readable and formatting checks pass.

In FollowPrintJob the switch on JobState writes its case labels at the same depth as the switch keyword. Each return sits on its own line below its label. The NotifyPage call wraps its arguments only after the opening parenthesis. The same pattern of flush case labels and over-long single lines appears elsewhere: in the PrintOutcome switch, in the orientation and job-state switches in the printer manager, in the dispatcher's GetPaperSize, and in the fuzzer conditions. The project's formatter settings probably indent case labels and allow short case bodies on one line, so I am running the formatter over these files rather than fixing lines by hand. That keeps the whole tree consistent in one pass.

This is a whitespace and line-break change only. The behaviour of every switch must stay identical, including the fall-through from Active to Unreachable into break. One non-layout edit rides along in another file: the CPrinterManager constructor starts taking formStoreDir by const reference. Its declaration probably needs the same update. A build plus a formatter check is the right test. No behaviour test should change.